Opening a text file reads the whole file into memory, however large it is. A settings file that has been replaced by something huge could exhaust memory at startup. Callers need a way to refuse files above a size they choose, and treat them as unreadable.

Right now TextInputStream::open takes only the FolderItem. It hands the file to readFileBytes and wraps whatever comes back, so a file of any size is loaded whole. PreferencesINI::Load goes through open, and a settings file only needs a few kilobytes. A file far larger is not one the program wrote, and it should fail the load rather than be read. I want the limit to be a parameter of open, not a separate size check the caller makes before reading. A separate check would stat the file and then read it later, and the file can change in between. Passing the limit on to readFileBytes keeps the refusal inside the read itself. That means readFileBytes needs to accept the limit too, which I still have to verify or add.

The parameter defaults to SIZE_MAX, so every other caller keeps reading everything, and the header now needs <cstdint> for that constant. Going over maxBytes returns nothing, the same as an unreadable file. The header comment has to say so, so callers know they cannot tell the two cases apart. PreferencesINI can then pass its own MaxFileBytes. Tests should check three cases: a file exactly at maxBytes still opens, one byte more gives nothing, and Load returns false with an empty store for an oversized file.